This benchmark carries its own copy of the code that starts a private qkdriver for the run: it finds the binary next to the executable, sets a per-process namespace, spawns the driver, waits for it to report running, and shuts it down at exit. Other benchmarks need the same thing, and keeping separate copies in sync is error-prone. The benchmarks should share one driver-lifecycle helper so that every benchmark starts and stops the driver the same way, while this benchmark measures exactly what it measures now.

Right now the file defines binDir(), which reads /proc/self/exe and strips the last path component. It also defines a local Driver class. Its constructor sets QK_NAMESPACE to "bench<pid>.", then posix_spawns qkdriver with stdin and stdout pointed at /dev/null. It then polls qk_dev_gstat(nullptr, 3, &running) up to 500 times with a 10 ms sleep until running == 1. The destructor sends qk_dev_sstat(nullptr, -1743, nullptr) and waits for the child with waitpid. BM_WriteHandOverRead holds one Driver as a function-local static, so the driver lives for the whole run. None of this is specific to the write/hand-over/read path, so it belongs in a shared header.

I am moving it into bench_driver.h as lumbra::bench::BenchDriver and leaving only the `static` declaration here. I keep the function-local static rather than a global, because it starts the driver lazily on first use and keeps one driver per process. Once the helper exists, this file no longer needs fcntl, signal, spawn, stdio, stdlib, sys/wait, unistd, <string> or the environ declaration. It still needs string.h and <atomic>. Other benchmark files that carry their own copy should probably switch to the helper too, and the build must make the new header visible to them.

The shared version has to keep the current behaviour. That means the same namespace scheme, the same readiness poll and timeout, the same shutdown code, and a waitpid so no zombie is left behind. The existing fallback also has to stay: if the driver never comes up, qk_dev_open fails and the benchmark reports "no device" instead of hanging. To check the move, I would run this benchmark and confirm the driver starts, the measurements complete, and the process exits cleanly with no qkdriver left running.